The main window cannot yet place new content or manage its windows. There is no way to draw a new block on the design page: no Insert menu, no toolbar tool, no keyboard shortcut. The Properties pane is only an empty placeholder, so nothing shows or edits a selected object's properties. There is also no Window menu for opening a second window on a document or listing the open ones. Every document tab shows its own close button. What is wanted: insert commands (a block, a page-width block, and any widget from the library), a working Properties pane, Window commands, and a close button only on the active tab. All of these should be hidden or disabled when no document is open.

The frame currently builds Edit, Site and Page menus and keeps them in `siteMenus_`, so that `UpdateMenusForDocuments` can hide them when no subwindow is open. The same function disables a fixed set of command ids. The properties dock holds a bare `QWidget`. The MDI area has `setTabsClosable(true)`, which puts a close cross on every tab. Nothing in the frame reaches the design surface's editor to start an insertion, and there is no `Window` menu.

For insertion, the commands need to arm the active design view and leave the drawing to it. I will write a small free helper, `ArmInsertInActiveView`, that takes the frame from `AppEventHub::Instance().mainFrame`, asks for `ActiveView()`, and calls `Editor().ArmInsert(type)`. If there is no frame or no view, it does nothing. "Insert Block" and "Insert Page Width Block" pass "Block" and "PageWidthBlock". The widget library should not be built up front, because loading it at startup costs time. Instead, a handler on the Insert menu's `aboutToShow` calls `AppendWidgetMenuOnce`, which adds the library entries the first time the menu opens. Its callback only handles ids inside the range `kFirstWidgetMenuCommand`..`kLastWidgetMenuCommand` and maps each one to a type through `ConfigLoader().TypeForMenuCommand`. Bounding the range keeps stray ids from being treated as widget types. "Insert Block" also goes on the standard toolbar, between separators, with a small icon I paint myself: a dashed frame with a plus. The style has no standard icon that fits.

The Properties pane becomes a `CPropertiesWnd`, which takes a `CFrameServices*`. To serve it, the frame implements that interface. It already has `ActiveView` and `ShowAdvanced`, and gains `AdjustBar`, `AdjustShadow` and `AdjustTwoNumber`, backed by dialogs it creates once in `CreatePanes`, plus `ShowPropertiesPane`, which shows and raises the dock. Going through the interface, rather than handing the window the full `CMainFrame`, keeps the properties code apart from the shell and lets it be driven in tests.

The Window menu gets "New Window", which forwards to `documents_->OnWindowNew()`, and "Windows...", which runs a modal `CWindowsDlg` over the MDI area and the document manager. Both the Insert and Window menus join `siteMenus_`, so they disappear with no document open. `ID_INSERT_BLOCK` and `ID_INSERT_PAGE_WIDTH_BLOCK` join the enable list in `UpdateMenusForDocuments`. Without that, Ctrl+I and the toolbar button would stay live with no document open, though the helper's null check would make them do nothing.

For tab closing, I drop `setTabsClosable` and attach a `CActiveTabCloseButton` to the MDI area, the same way `CDocumentListButton` is attached, so only the current tab shows a close control. `AddCommand` also calls `ApplyCommandPrompt`, so each action gets its prompt text in one place instead of at every call site.

Tests should check the following. Ctrl+I, or the toolbar tool, arms a "Block" insert in the active view, and the page-width command arms "PageWidthBlock". The Insert menu gains its library entries on first show and not a second time. Insert and Window are hidden, and both insert commands disabled, when no document is open. The Properties pane is the real window, and `ShowPropertiesPane` makes it visible.